The per-instance movement loop costs too much for a room full of instances: every instance pays for the path hook even when it is not following a path. Movement should cost no more than it needs to, and the end-of-path event must still fire exactly as it does now.

Today MoveInstances calls WorldHooks() twice per instance, once to test pathStep and once to call it. It then calls the hook for every instance, on a path or not, and gets the end flag back through a bool reference. The hook itself has to notice that i_pathindex is negative, and the local flag probably makes the call harder to optimise. Since the hook is installed before the game starts, I can read it once before the loop. I also want to change its signature to take the instance by reference and return true at a path end. The caller then checks i_pathindex >= 0 itself and fires EV_END_OF_PATH only on true.

Changing the signature means RWorldHooks and the retried step in RStageEvents::PathStep change too. That step ignores the return value, because its event belongs to the main step only. Whatever installs the hook still needs a look so it matches. A test should pin down three things. Instances with i_pathindex -1 never reach the hook. An instance at a path end gets exactly one EV_END_OF_PATH, raised before MoveBySpeed. The retried step raises none.